Copying recordings from the card to the backup only trusts that the write succeeded. It never checks that what landed on the disk matches the original. A copy should be able to be confirmed by reading it back from the media before it takes its name. If it differs, it should fail and leave nothing behind. There should also be a way to compare two existing files byte for byte.

Today copyFile writes into a temporary file beside the target. It optionally syncs that file and renames it into place. Durability covers whether the data reached the disk, but not whether it reached the disk intact. A read straight after writing would come from the page cache, which proves nothing. Rather than adding more positional arguments to copyFile, I'll add a CopyOptions struct carrying replace, durability and a verify flag. Verify implies Synced: the pages must be clean before they can be dropped.

The read-back fits into writeThroughTemporary as a check callback. It runs after the sync and before the close and rename, so a failed check takes the existing fail path and no copy remains. The temporary file then has to be opened O_RDWR. compareDescriptors does the comparison: it checks sizes first, drops cached pages with posix_fadvise, then compares chunk by chunk. A new FileError::Mismatch needs its own message text. Exposing compareFiles over confined paths reuses the same comparison. Tests should cover:
- a read fault during read-back, and a sync fault, both leaving the backup folder empty;
- a successful verified copy;
- compareFiles telling apart equal files, a changed last byte, a shorter file and two empty files, and reporting Outside, NotFound and Vanished.